A form's Form_Paint handler never runs, so captions that the form translates on repaint stay untranslated. This holds both in the Qt window and under a test script. Each visible, loaded form should paint after it changes and before its widgets are redrawn or a script checks it. A message box shown from inside the paint must not trigger another paint.

Today FormView::Sync only draws the model into the widgets when it has not drawn yet, when the revision has changed since the last sync, or when forced. Nothing calls Form_Paint, and the header says Sync "never calls a handler". Forms that translate their captions in Form_Paint therefore show stale text. I'll have Sync call a private Paint() first, before the SyncScope, so the paint's own edits land in the same draw. Paint skips forms that are unloaded or invisible. It catches exceptions from the handler and passes them to host_.ReportError. A painting_ member guards against re-entry, because a message box opened inside the paint can pump events and call Sync again. The header comment changes to say Sync calls no operator handler, but does call Form_Paint.

Scripts have no FormView, so ScriptRunner needs the same behaviour. It should paint any visible form whose revision differs from the one it recorded last. It does this before Run's loop, after each command, in RunModal, before expect and before popup menus. It forgets a form's record when the form unloads. A test should check that a caption set in Form_Paint is what expect reads. It should also check that an unchanged form is not painted twice.